Services built on the service thread base each set up their own mailbox next to the base's wake channel. Other threads post events there, and a callback writes a wake byte so the worker notices. Both the rtsp server and the socket pool carry this same boilerplate: their own mailbox, their own wake callback and their own vector of taken events. The wake byte and a handed-over command reach the worker as raw bytes that say little. The base should give every worker a mailbox, with what was taken available in onWake, so services stop duplicating this plumbing.

Today each worker of a ServiceThread owns an optional WakeChannel. `wake(c, index)` writes the byte c straight to the channel and logs a write error under the handOver label. `handOver` in byWorker mode wakes worker 0 with the byte '0' + command. After a wake, waitEvents drains the channel, takes the command and calls onWake. Services that need richer signalling, namely rtspServer and socketPool, keep a private kx::Mailbox. Its callback calls `wake('m', 0)` or a `wakeForInbox` helper, and each service takes events into its own `events_` vector. Each one has to forget items in that inbox when they are removed. The pattern is the same in both places, and it is where the wake channel and the events can drift apart.

I want to move the mailbox into the Worker. Each worker gets a `mailbox_`, built in the constructor with a callback that notifies the wake channel with a meaningless byte and logs a failed write. It also gets a `mail_` vector that `Worker::mail()` exposes to onWake. I will pick this over a single mailbox per service because wake() already targets one worker or all of them, and the byWorker hand-over targets worker 0. The service gets `mailbox(i)` and `post(event, i)` accessors, clamping a bad index to 0. The base's own traffic becomes events too. wake() posts a wake kind with c as value, and a hand-over posts a command kind with the command code. For those I reserve two kinds near the top of the 32-bit range, so services can number their own kinds below them. wake() still returns -1 when there is no wake channel, and 1 when a post succeeded.

Order in waitEvents matters. I drain the channel before taking from the mailbox, so a post that lands after the take writes a fresh byte and wakes the next wait. Without this a post could be lost. The command is taken before the mailbox, so an item the command removes can have its events forgotten (in rtspServer's onCommand, `mailbox().forget(item)`) before they are handed out. I clear `mail_` before the take and again after onWake, so no stale events survive between batches. Without a wake channel the loop sleeps in slices. There I set `woken` when the mailbox has waiting events, so posts still reach onWake, and the drain is skipped because nothing is wakeable.

rtspServer and socketPool lose their inbox members, callbacks and `events_`. They use `mailbox()` for the pool owner and for forget, and they read `mail()` in onWake instead of taking events themselves. They must skip the base's wake and command events, or at least tolerate them. rtspServer's onTick also needs a look at reaping connections that a removal closed, since that path runs differently now.

A test should check several things. A post from another thread wakes a blocked worker and appears in mail(), oldest first. A wake(c) shows up as a wake event with value c. A hand-over command completes and is visible as a command event. A post racing the take is not lost. The mailbox is still delivered when the service runs without a wake channel.